Moving through a table one row at a time with next or prior runs a fresh SQL query for every single step. Scrolling or iterating over a large table therefore costs one query per row. Stepping should read a batch of following rows ahead and answer the next steps from it. The results must stay exactly what they are today. Anything written through the same database connection has to be visible on the very next step, including inserts, edits and deletes made through another table object. A change of order, range, filter conditions or master link must never return stale rows.

Today `Table::fetchBase` builds a WHERE clause from the view conditions, the seek's own conditions, the range bounds and the seek anchor. It orders by the sort columns in the seek direction and steps the statement until one row survives. A row is skipped when the change log holds its present version or when `accept` rejects it. The loop stops with false when the row passes the logged `limit` row. Then the statement is dropped, so the next step repeats the same query from a one-row-later anchor.

I want to keep a page of raw rows read in one direction after a row of the view. When a step anchors on a row inside that page, I answer from the rows after it. I'll store rows exactly as read and re-run the log lookup, the `limit` comparison and `accept` on every use, not store verdicts. That means the log and the filter predicate can change freely without invalidating the page. To avoid writing that logic twice, I'll pull the three-way test into one lambda used by both paths. If the rows after the anchor run out and the page was not complete, I don't start over. I re-query from the sort key of the page's last row, since everything up to it was already passed over. When the query runs, it keeps reading until the answer is decided and the page holds `pageRows` rows, which is 32. The page can grow larger if many rows are passed over before one is accepted. That is fine.

Read-ahead only makes sense for plain stepping. The seek must carry no extra conditions, must not be inclusive, and its anchor must cover every sort column. Other seeks (first, last, key searches) keep the old single query and store no page. Finding the anchor in the page goes by id. I also compare the stored row against the anchor key, so a row whose sort key has moved does not match and falls through to a normal query.

Validity is the hard part. Writes made through the connection are covered by its `generation()`: a page read under another generation is ignored. An `accept` handler may itself write while the query is being read, so I check the generation again before keeping the new page. Changes to the view are different, because range, master link and filter conditions are baked into the SQL. The dataset needs a counter that moves whenever any of them changes. It should move in open, setIndexFields, setRange, cancelRange, setFilterConditions, clearFilter, setFiltered, setMaster and followMaster. I expose it as `viewVersion()` and stamp each page with it. I also reset the page in `orderChanged` and `closeStorage`, because the sort columns or the storage itself go away there. Changes made by a second copy of the table through another connection are not covered. Those show only from the next page, like any buffered read.

The page is held as a `shared_ptr<const Page>`, and I take a local copy before walking it. An `accept` callback could otherwise reset or replace `page_` under my feet, for example through a write or a close.

The test has to pin down the promise that writes through the connection show immediately. After `first()` and one `next()` have read ahead on `stock`, a second `db::Table` on the same table does three things. It edits C003's EName, removes D004, and inserts BB00. Stepping on through `stock` must then yield exactly "BB00=" and "C003=changed". That shows the stale page was dropped: the insert appears, the edit is seen, and the deleted row is gone.